Trailing comments in the Ogg/Vorbis encoder source sit two spaces after the code. The project's formatting convention puts three spaces there, so the file gets flagged by the style check and adds noise to later changes. The file should follow the convention.

Three trailing comments in this file sit two spaces after their code. They are on the kSerial constant, on the closing brace of the anonymous namespace, and on the end-of-stream vorbis_analysis_wrote call inside encodeOgg. The spacing the rest of the project uses is three spaces, so these stand out and would probably be rewritten by any formatter pass, which mixes whitespace churn into real edits. I widen each gap to three spaces and leave the comment text alone.

This is whitespace only. kSerial keeps its fixed value, so the encoded bytes stay the same from build to build. appendPage and the block loop in encodeOgg behave as before. I considered reformatting the whole file, but that would touch far more lines than the misaligned comments. Other files may carry the same two-space style and are worth a look separately. No new test is needed. Existing encoding tests should still pass byte for byte, since nothing but comment spacing moves.